The studio's heads-up display shows the clock, loop, flashes and a timeline, but there is no way to see or edit the show's animation tracks while the show runs. I want per-track lanes in the HUD: keys laid out on the timeline, clickable and editable live, with undo and redo, and deletion of a chosen key. The lanes should stay put on screen whatever else the display shows, so aiming at a key is dependable.

Hud::draw now takes the clock, view, reloader, music follower and flash marks, and builds one window anchored to the display's bottom edge. The timeline is drawn in the middle of that window, right after flashReadout and before the frame-time plot and the group with the render size and last reload. Nothing in draw knows about tracks, so the HUD cannot show keys or turn clicks into edits.

I'm passing a TrackEditor by non-const reference into draw, since drawing the lanes also handles edits. The editor lives in main and the Studio struct, which holds it for the key handlers (Ctrl+Z undo, Ctrl+Shift+Z redo, Delete via deleteTouchedKey). I'm also moving the timeline call to after EndGroup and drawing the lanes right after it, last in the window. Because the window is pinned at the bottom with its pivot at y = 1, whatever is drawn last sits at a fixed distance from the bottom edge. If the lanes came before the plot and readouts, any change in their height would shift the lanes. Putting timeline and lanes together at the end keeps their position fixed. A short comment in draw records this choice.

Other changes go along with it. main calls tracks.refresh for each changed file so the editor follows edits on disk. The mouse callback records the press position from the latest cursor event through notePress, so a slow frame doesn't move a click onto a different key. Tests should check that a lane's screen position stays the same when the readouts change, and that a press is resolved at the recorded cursor and not wherever the pointer is when the next frame draws.